The standalone JACK program never shows a window. Unless --no-gui is given, it prints that the panel window is not built yet and plays headless. Users need the instrument's panel on screen when running standalone. They also need to see the JACK client's state: sample rate, buffer size, CPU load, xruns, and which MIDI source feeds it. They should be able to pick that MIDI source from the window. Closing the window should quit the program the same way a signal does. If no display is available, the program should still play headless instead of failing.

Today `Standalone::run` prints a notice that the panel window is not built yet whenever `noGui` is false, and then runs headless anyway. The main loop blocks in `wait.wait()` until a signal or a JACK change arrives. It then takes the changes from `jack->takeChanges()` and refreshes the cached `connections` list. It has nothing to redraw and no user events to handle. Now that a window class exists, the notice has to go, and the loop has to drive the window.

The window should not be handed the `JackSession` directly. I'd give it two callbacks: one that reports a device status and one that applies a MIDI choice. That keeps the window free of JACK and lets other back ends reuse it. The status comes from `sampleRate`, `bufferSize`, `midiSources`, `cpuLoad` and `xruns`. The current MIDI source is the peer of the first connection whose port is `JackSession::kMidiInputName`. Choosing a source means the window offers exactly one. So I disconnect every MIDI-input connection whose peer differs from the chosen one, then connect the chosen one. If the connect call fails, a line is printed. An empty choice just leaves the input disconnected. Keeping an already-connected peer avoids a needless disconnect and reconnect, and `connect` on that peer probably succeeds or no-ops. That still needs a look in `JackSession`.

Opening the window can fail when there is no display. I'll assume the constructor throws `std::runtime_error` in that case. That gets caught, one line is printed with the reason and "playing headless", and the program continues with a null window. A missing display should not stop audio that is already running. The window is created after JACK is up and the startup line is printed, so the status callback has a live client.

The loop has to wake for X events and for periodic repaints, not only for signals. So when a window exists, `MainLoopWait::wait` has to take the window's descriptors and a timeout of `StandaloneWindow::kPumpPeriodMs`. That overload probably needs adding or checking in `MainLoopWait`. After the server-gone check, `window->pump()` runs, and a false return breaks the loop just as a quit request does. The window is reset right after the loop, before the shutdown reporting. That way it stops touching the instrument and JACK while the server may be going away and the disconnects are logged.

Tests should pin down several things. MIDI selection should leave exactly one MIDI-input connection, or none for an empty choice. The status should report the connected peer. With `noGui` set, no window is made. A constructor failure should give headless play plus one message. Closing the window should end the run along the normal shutdown path.